The netlist writer hard-codes which elements are switches, and how to get each one's initial state, in a chain of kind checks inside write_swinit. Every new switching element means editing the writer. The switching elements should instead report their own initial "swinit" state, and the output should stay the same.

Right now write_swinit walks the elements and branches on kind. For kind_switch it writes 1 if switch2::initial_state is nonzero and 0 otherwise. For kind_diode it truncates values[0] and clamps it to the int range; the comment says only a hand-made file goes past that range and that NaN is refused earlier. Every other kind is skipped. I want the per-kind knowledge on the element. I'll add a virtual initial_switch_state on element that returns 0 by default. switch2 and diode override it, and the diode's clamping code and its comment move into the diode.

Which elements get written at all is decided by describe(kind).switching. That flag probably already exists and is true only for the switch and the diode, but I still need to check that. If another kind has it set, that kind would start writing a default 0. A test should write a circuit with a switch in each state, a diode with a normal value and one at each clamp edge, and some non-switching elements. The swinit line should come out the same as before.